Even while an EEPROM write or read is running, the AGC/IR controls (the AGC IR bank checkbox, the IR enable checkbox and the NEC IR GPO number edit) stay enabled. A click or edit on them mid-transfer could change the image that is being written. These controls should be locked along with the other settings for the whole transfer and become usable again once it finishes.

During a transfer, EnableSettingControls(false) turns off a fixed list of setting widgets. That list probably ends at the volume labels and leaves out IREnableCheckBox, AGCIRBankCheckBox and NECIRGPONUMEdit. The transfer loop also pumps events through the form's process-pending-messages hook, so anything the user does during a write can reach the AGC/IR state that feeds the image. The simplest fix is to put these widgets in the same list. Then they share the lock and unlock path that the other settings already use, and I don't need a separate enable/disable pair that could drift. I still need to check whether anything re-enables them by itself, for example when the AGC bank loads. If something does, it must not undo the lock in the middle of a transfer.

The test loads an image whose AGC bank is present and confirms all three controls start enabled. It hooks SetProcessPendingMessages and, on every pump, counts how many of the controls are enabled. It then does a 512-byte write and a 512-byte read, and each must report 成功. The pump must run more than 1024 times, so the count really sampled both transfers. The enabled count must be zero, and afterwards all three controls must be enabled again.